The research lab scene looks out of period. Its grey steel benches, disc brakes, modern car outline and crash-test dummy clash with the rest of the art, which shows an early motoring era with papered walls, wooden boards, gabled towns and country lanes. The lab should look like a workshop of that age, with brick walls, timber floors and oak benches, and its props should be things of the time. The bench name plates and the wording on the expansion plans are also cramped and hard to read, and should be easier to read.

Right now `Hall` paints a cool grey-blue wall with thin pilasters every 100 pixels and a grey floor with a perspective grid. `Bench` draws a steel top on grey legs. The props are also modern. `BrakeDisc` draws a ventilated disc with a red calliper. The body bench holds a streamlined shell with a glass canopy. The drawing board carries a rounded modern silhouette. A yellow crash-test dummy stands behind the safety bench, and next to it sit a white ellipse and a dark box. The other scenes are moving to wallpaper, skirting boards, gabled rooftops and lanes, so this room now stands out as wrong for the era.

I'll restyle rather than restructure. The layout stays as it is: `kFloorLine`, the bench rectangles, and the regions the comments give for the door (x 352..442, y 91..224), the drawing board (x 234..336, y 95..196) and the plans (x 465..557, y 106..173). Those regions probably line up with clickable hotspots, so everything new has to stay inside them. The wall becomes whitewashed brick, drawn as faint horizontal courses with pilasters that get a shadow edge. A dark glazed-brick dado sits above the floor line, and the floor becomes warm boards. The floor rules still widen with distance, because the step is 12 + (y − kFloorLine)/12. That step is always at least 12, so the loop ends.

The disc needs more than new colours. A period car has drums, so I'll swap the function for one that draws a drum with two shoes and a lever, and I'll rename it so the name says what it draws. The dummy cannot be restyled into period at all. I'll drop it and put a brass acetylene head lamp and a bulb horn on the safety bench, which keeps that bench about lighting and signalling. The body bench gets an ash-framed coachbuilt shell with a brass waist line. The drawing board gets the side view of an open tourer, with a bonnet, a stepped body, a hood and spoked wheels. The door gets recessed panels, and its knob moves to the meeting stile.

For readability, the bench plate grows from rows top+9..top+21 to top+6..top+22, so it now overlaps the oak top. I checked that it fits. On the brakes bench, top is 256 and the plate ends at 278, inside the bottom−2 limit of 284. On the body bench, top is 255 and the apron is cut at top+22 = 277, which is exactly where the plate ends. On the plans, both lines go to size 11 and share a centre at 511, and the floor-plan frames move down to rows 140..164 so the text has room. The exit sign grows a little too.

Edge cases: the drum lever reaches r·1.1 to the right, so at r=13 it ends near x 234, and at r=9 near 276. Both stay clear of the spare lining, which starts at 294. The horn at s=44 reaches to about x 715 and up to y 444, so it stays within the safety bench's span of 470..794. The lamp's bracket runs down to y + r·1.6, about 474. The drums sit above the bench top, like the old discs did, so they look as if they rest on it.

A test should check that the scene still renders at 800×540. Against a reference image, it should pin the new wall and floor colours, and it should check that the door, drawing board and plans draw only within their stated regions. It's also worth checking that every bench plate lies within its bench rectangle.